The modem simulator's script language can make the far end send speech, DTMF or a busy/loop/dialtone/silence notice. It cannot make the caller simply hang up. I want a script command that simulates the caller hanging up, reported the way the emulated modem family actually reports it. Then hang-up handling can be exercised without real hardware.

Today the command loop in main matches the first word of each script line. It dispatches "dtmf" to sim.sendDtmf and "busy", "loop" and "dialtone" to sim.sendNotice with a one-letter code. A bare far-end disconnect has no command. The only way to end a call is one of the busy, loop, dialtone or silence notices. Real modems do not all signal a remote hang-up with a notice. Some families drop carrier or emit a result code instead. So I will not map "hangup" onto sendNotice with another letter. I will add a "hangup" command that calls a new farEndHangsUp on the simulator, and that method picks the family-specific behaviour.

The header comment listing the script commands needs a "hangup" entry too. farEndHangsUp still has to be written in the simulator class. It probably also has to cope with being called when no call is in progress. A test should run a script with "hangup" during an active call for each emulated family. It should check that the reported event matches that family and that the call state ends up idle.